Opening a farm's application collection appears to hold every application twice: once as loaded from the store and once as the copy the COM object works on. That happens even when a caller only reads names and descriptions, as the application view does. On farms with many applications or large descriptions, this doubles the memory held. Each application should be held once while it is only read. Only an application that is actually changed should also keep its loaded form, and only until it is saved. Saving one application must not write or disturb the others.

The application objects handed out by the collection each seem to keep the application as it was loaded, for comparison and conflict checks, next to the application as it currently stands. For a read-only walk those two are identical, so every description, icon and name is paid for twice. The application view enumerates the whole collection and reads each name, so a large farm costs about twice its application data for nothing.

The fix I want is copy-on-change. An application object shares one held form until a put_ call changes it. Only then does it split off a changed copy and keep the loaded one beside it, which the save still needs to detect what changed and to handle an application deleted meanwhile. After SaveData succeeds, the saved form becomes the new loaded form, and the object goes back to holding one. I prefer this to dropping the loaded form altogether, because the existing save behaviour depends on it, including the test that a save writes back an application deleted meanwhile.

The edge cases are the sharing itself and partial saves. Saving one changed application must write only that one; another changed but unsaved application keeps its pending change and its loaded copy. Getters for the description, the distinguished name and DefaultWindowType through ISkyloomWinApp4 must not trigger a copy. Other code that reaches into an application's fields probably needs a look too, in case it takes a mutable reference and forces a split.

To pin this down I measure heap use with the HeapTally helper from sky/heap_tally.h, which the farm JSON and import preview tests also use. I add 100 bulk applications with 20000-byte descriptions to the sample farm, so the descriptions dominate. I open the collection, enumerate through ISkyloomApplication5 and read every name, description and window type. The bytes held must then exceed the total of the descriptions but stay under five quarters of it; holding each twice would land near double.

Next I change the description of the last and the first objects. The growth must exceed one description's worth and stay under two. After saving the first, the held bytes measured from the read point must drop below one description. The store must show "shorter" for Bulk 0, while Bulk 99 keeps its full-length stored description, so only the saved application was written.